The plural messages in the practice window, such as the refusal when a selection has the wrong number of cells and the note after switching between loops of 1s and 0s, are looked up through the gettext default domain instead of the program's own catalogue, on the reader's words. Translators' plural forms can therefore fail to show. They should come from the program's catalogue like every other message.

Today, `refusal` for `selection_fault::size` and the message in `on_practice_kind_toggled` call `ngettext` directly. That bypasses the program's own translation path. The project's words header now defines its own `_`, `C_`, `P_` and `N_` for the libraries and the faces alike: `P_` goes through `say_n` with `words::reader` on the program's text domain, and glib's gi18n header is being dropped elsewhere. A bare `ngettext` here would be the odd one out. It would use whatever domain is the default, not the program's own catalogue, and it would not follow the reader's chosen words.

So I replace each `ngettext` with `P_`, keeping the same singular and plural texts and the same count. The count is the `unsigned long` cast of `n` for the size refusal, and `dropped` as `n` for the toggle note. `printed` still fills in `%d` or `%lu`. The "Loops of 0s now: the group of 1s was cleared." singular carries no placeholder, which is fine because the plural rule picks the form. I could wrap `ngettext` in a local helper instead, but the shared macro is what the grading code uses too. This file probably still needs checking that it includes the words header and not gi18n. A test should switch the kind with one group and with several and check that the right form comes back from the program's catalogue.